The journal forgery tests need Qt only to start processes: QProcess runs the back-office command and the long-running `serve`, and every path is converted to a QString first. Qt should no longer be a build dependency of the test suite, so these tests must run without it and still check the same things. That covers verify with and without a saved checkpoint, taking a checkpoint, refusing to verify when the journal key is missing, and the server logging checkpoints while it serves. Arguments should be plain strings, and the tests should read no worse than before.

The fixture's `verify` takes a `QStringList` of extra arguments. It releases the database handle, calls `backofficeRun` with `journal verify --db` plus those arguments, and then reopens the database. Every call site that passes `path` or a checkpoint string wraps it in `QString::fromStdString`, and one uses `QStringLiteral("12:xyz")`. The server test builds a `QProcess` itself and starts `BACKOFFICE_EXE serve` with a 1-second checkpoint interval. It then loops on `waitForReadyRead(200)`, appending stderr until the expected `journal checkpoint` line appears or 10 s pass, and finally kills the server and waits for it. None of this needs Qt except the process plumbing.

The shared process header is being moved to plain POSIX: `runProgram` using fork, pipes and poll, with `Arguments` as a `std::vector<std::string>`, and `backofficeRun` taking that type. So this file mostly has to stop building `QString`s. `verify` takes `const Arguments&` and passes `path` and `checkpoint` straight through. For the concatenation of the fixed words with `more`, I rely on an `operator+` for `Arguments`. I still need to check that the helper header provides it; if not, I add it there rather than spelling out an insert here. For the bad checkpoint I write `std::string("12:xyz")`, so the braced list is clearly a list of strings. The `#include <QProcess>` goes.

The server test is the real decision. I could copy the fork-and-pipe code into the test and keep reading stderr incrementally. The header, though, already describes running `serve` in a process of its own that is stopped by a signal. Using that shared helper keeps the teardown in one place: the test no longer kills the server itself, and I expect the helper to do it when the object goes out of scope. That needs a look to confirm. The helper is given the arguments after `serve` and a file for its stderr, `dir.filePath("serve.err")`. `dir.filePath` has to hand back a `std::string` now, as the admin tests also assume.

That changes how the loop reads. Stderr goes to a file rather than a pipe, so each pass sleeps 200 ms and replaces `err` with `server.errors()` in full rather than appending to it. The deadline stays at 10 s and the `find` condition stays the same. Before the loop, I assert that `server.port()` is not 0 and print `server.errors()` as the message. A server that failed to start, for example because of a bad argument or a missing key, then fails at once with its own words, not after a 10-second wait on an empty string.

Edge cases: the checkpoint line might be written in pieces. Re-reading the whole file each pass covers that, since a half-written line simply fails the `find` until the next pass. The key-missing test still renames the key away before running verify, and `BackOffice{path}` must still throw `JournalKeyError`; only the argument type changes there. The checkpoint test still expects exit code 0, then 3 after the cut, then 2 for `12:xyz`. I leave those codes and the Chinese and English message fragments alone.

The tests themselves pin the behaviour. They should all pass unchanged once they build without Qt, and the server test should fail fast with the server's stderr if it cannot bind. Beyond this file, the admin tests and the process header drop Qt as well. I also need to check that the build no longer links Qt into the test target once nothing includes it.